The storage tests have grown more verbose than they need to be, and one of them no longer checks what its comments describe. The table list is rebuilt on every use. The check that updating absent month or year rows writes nothing is muddied: present rows are rewritten before the totals are compared, so a stray write would go unnoticed. The reopen-on-another-file check also repeats itself. I want the file trimmed to the assertions that carry weight, with each check pinning down exactly what its comment claims, so failures point at the real cause.

Right now the expected schema comes from a free function, sevenTables(), that formats the dose-table template and returns the seven CREATE statements each time it is called. It is used in two places: once in the schema comparison against sqlite_master, and once to create the Realdata table on a freshly opened file. Nothing about the list changes between calls. A file-level constant list, built from a constant dose template declared just above it, says the same thing with less ceremony. Both live in the same translation unit and the template comes first, so the list is initialised after the template it depends on. The statement text must stay byte-for-byte the same, odd spacing included, because the comparison is against what sqlite stored.

The unopenable-file case builds a named DataBase, none, only to call createTables() once. A temporary expresses that directly, and the assertion is unchanged: with the current directory moved into sub, where database.db is a directory, createTables() must return false.

The month/year block is where the test drifts from its intent. Its comments say that updating absent rows returns true and writes nothing, and that the selected range still yields one row each. After the two absent updates, though, it also updates the present rows to 4.0 and 6.0 and then checks that the sum is 10.0. That overwrite hides exactly what the block should catch. If an absent update leaked into a present row, the later overwrite would erase the evidence. Without those two updates, the rows keep the values inserted earlier in the test, and the sum must be the original 3.5. Only then does "no write" actually get tested. Updating present rows is probably covered elsewhere, but that still needs a look before I drop it here. If it turns out to be the only place, it belongs in its own check, not mixed into the absent-row one.

The transaction test closes the connection behind the store's back, moves to another directory, reopens it and creates Realdata there. It then checks four things. A select on the empty table fails, an insert succeeds, a select returns the inserted 2.0, and the row count is 1. The insert followed by a select for a new slave and time already proves that the store works on the reopened connection against the new file. The empty-table select and the count add little on top of that, so I keep only the insert and the select-back.

Nothing outside this file has to move. The schema comparison still appends the DosePolicy table after the seven. Fixtures here stay the same, though the companion tests' fixtures change as well. Those companions are getting the same kind of tightening: shorter comments, fewer helpers, and DataBase taking a path in the power-loss child instead of relying on the current directory.

The tests should still pin down a few things. The first eight tables must match the issued statements exactly. createTables() must fail both for an empty staff table name and for an unopenable file. Updates of absent rows must return true and leave the stored values untouched, shown by the 3.5 sum and single-row ranges. A reopened connection on a new file must accept and return a reading.